The plan drawing code works out how a plan point maps to screen pixels in four separate places. The truncated conversion and the rounded conversion are near-duplicates that differ only in a +0.5 before truncation. The wall and opening drawing routines each redo the unrounded pixel formula inline, one of them through local lambdas. If the mapping ever changes, for example the origin, the scale or the flipped Y axis, every copy has to be edited identically, and a missed one would leave walls or their hit regions misaligned. I want one definition of the mapping, with the drawn output unchanged.

Right now `PlanToPixel` and `PlanToPixelRounded` in CPlanDrawing each compute the same thing. For X it is `m_fPlanScale` times the distance from `m_planWindow[PlanMinX]`, truncated, plus `m_planArea.left`. For Y it is `m_planArea.bottom` minus the scaled distance from `m_planWindow[PlanMinY]`, truncated. Both pass through `TruncatePixel`. The only difference is that the rounded version adds 0.5 inside `std::trunc`. Separately, `DrawWall` defines `pixelX`/`pixelY` lambdas, and `DrawOpening` spells the same two expressions out four times to get unrounded double coordinates for the line ends. Nothing is broken, but the formula lives in four places.

The integer pair folds cleanly into one private helper, `ToPixel(point, rounding)`. It applies the rounding term before truncation, and the two public functions call it with 0.0 and 0.5. I keep those public names as thin wrappers rather than making callers pass a magic number. Their call sites elsewhere stay as they are, and "rounded" versus "truncated" stays readable where it is used. The rounding must go in exactly where it is now, inside `std::trunc` and before adding `left` or subtracting from `bottom`. Otherwise pixel positions shift by one at boundaries. With 0.0 the expression is the old truncating one plus a zero, which changes nothing.

The double-valued conversions can't simply reuse `ToPixel`. Wall angles and opening outlines are computed from unrounded, untruncated ends, and feeding them truncated pixels would change `LineAngle` results and region shapes. So I add `EndX` and `EndY`, which return the raw double expressions the lambdas and inline code compute today. I considered one function returning a pair or a small double-point struct. Separate X and Y accessors match how the callers already unpack `x0, y0, x1, y1`, and they avoid a new type.

Some details need care. The old code copied `m_fPlanScale` (a float) into a double `s` before multiplying. In `EndX`/`EndY` the float member multiplies a double difference directly. That promotes the same way, so the values are identical. In `DrawWall`, `s` was also captured by the lambdas; I should check whether anything later in that function still uses `s` before deleting it. In `DrawOpening`, the removed `s` fed only the four end expressions, judging by what follows up to the `outline` setup, but I'll confirm the rest of the function. When `m_fPlanScale` is 0 (the fit case where the height is 0), every helper yields the area's left or bottom edge as before.

The header needs the three private declarations, with a short comment saying what `rounding` means and that the doubles are unrounded line ends. No other files should need edits, since the public signatures don't change.

A test should pin down the exact integer outputs of `PlanToPixel` and `PlanToPixelRounded`. It should cover points whose scaled offset has a fractional part just below and just above .5, and negative offsets, where `trunc` goes toward zero. That checks the wrapper still puts the 0.5 inside the truncation. For walls and openings, comparing the computed region outlines or angles for a diagonal wall before and after would confirm the ends are still unrounded.